Rules in another calendar (RSCALE) that never match, such as "the 7th Monday of a Chinese month", can keep libical searching for minutes, and no clock check can stop it. Such rules should be named as too costly and left out, while rules that do match keep working.

Before a monthly or yearly rule in another calendar gives up, libical searches every month or year up to the year 20,000. In the Chinese calendar that takes minutes. The budget check cannot interrupt that single call. Right now only sub-daily rules with day parts, and COUNT rules with day parts or BYSETPOS starting far back, are refused for RSCALE. I want a wider check that refuses monthly or yearly rules with BYDAY, BYSETPOS, BYYEARDAY or BYWEEKNO. It should also refuse leap months in BYMONTH, or month days beyond 29, unless SKIP moves a missing day. A rule like a plain yearly Chinese New Year must still expand.

The comment on expand_rule_set only says it stops early once the budget is exhausted, which is no longer the whole story. It should say the rule set also stops when a rule costs more than one event may (reported via too_costly_text). It should say a never-matching rule gives nothing at once, and that INTERVAL beyond libical's range and COUNT rules without BY parts are stepped here. Tests should check that the two Chinese never-matching rules yield one "zu aufwendig" error counting 2 series, while the "Neujahr" event remains.